Feature slugs built from descriptions with accented Latin letters currently drop the accented letter, so "café au lait" becomes "caf-au-lait". Accented letters should fold to their plain ASCII base letter ("cafe-au-lait", "uberprufung-der-daten"). Readable slugs matter for non-English descriptions.

Today make_slug keeps only ASCII letters, lowercased, and digits. Every other byte acts as a separator, and words are capped at four, as the "one two three four five six" case shows. A UTF-8 "é" (0xC3 0xA9) therefore splits "café" into "caf". I want letters that decompose to an ASCII base plus a combining accent to fold to that base: é to e, Ü and ü to u. Characters with no such decomposition keep acting as separators. ß is the case to pin, so "Straße" stays "stra-e". I won't special-case it as "ss". The uppercase Ü also has to be lowercased after folding.

I would rather decode the UTF-8 and map code points in the Latin-1 Supplement range through a small fold table than pull in a full Unicode library. The make_slug implementation still needs a look for where bytes are classified. The tests should pin the fixed café case, a mixed-case umlaut sentence, and ß as a non-folding separator. The long-word case only gets reformatted.